The order list's columns don't behave well when the window is resized. Today the column widths stay fixed except for the last one, which stretches, so the list can scroll sideways. When the vertical scroll bar appears, part of a column may end up hidden. Long camera file names are not elided at all, so the distinguishing end and the extension are lost. The list also doesn't show which column it is sorted by at first.

The columns should always exactly fill the visible width, with no horizontal scrolling at any row count. Long names should be cut in the middle, and the sort marker on File (ascending) should be visible from the start. The context menu's delete item should also show its Delete key.

Right now CreateList gives each column its width from order::kListColumns and turns on stretchLastSection on the horizontal header. Elide mode is ElideNone. Nothing reacts when the viewport's width changes, apart from the stretched last section. So if the columns are wider than the viewport, a horizontal scroll bar appears, and a name too wide for its cell is just clipped. Camera names like IMG_0123.jpg differ near the end, so clipping from the right hides exactly the part the user needs. ElideMiddle keeps the start and the extension.

I want the widths to stay proportional to the starting widths in kListColumns and to add up to exactly viewport()->width(). Stretching only the last section can't do that. Making every section Stretch would spread the space evenly and drop the intended ratios. So I'm setting the header to Fixed and adding a FitColumns method that does the arithmetic. Every column except the last gets width × available / total, and the last gets whatever is left. That way integer rounding never leaves a gap or an overflow. Each width is clamped to at least 1 so a tiny window can't produce zero or negative sizes.

I'm measuring the viewport, not the table. When enough rows arrive for the vertical scroll bar to appear, the viewport gets narrower and the columns have to shrink with it. That means FitColumns has to run on the viewport's resize. The window's eventFilter already watches the viewport for wheel events, so I'm adding a Resize case there. With the fit always exact, the horizontal scroll bar can be set to ScrollBarAlwaysOff.

The list starts sorted by File ascending. I'm setting the header's sort indicator to section 0, AscendingOrder, and showing it, so the header matches the data before any title click. I still need to check that DBGrid1TitleClick keeps the indicator in sync once it's visible. For the context menu, I want "Удалить выбранные файлы" to show Delete. actDel already owns that key, so I'm setting the item's shortcut with Qt::WidgetShortcut context. That way it only acts while the menu has focus and doesn't become an ambiguous duplicate.

The test should show the form and then fill it to a few rows and to many. At each step it checks that the column widths add up to the viewport width, and that the horizontal scroll bar is hidden. The vertical bar should be visible only in the many-rows case, and the header should report section 0, ascending, shown.